On Windows, a file that the caller creates with owner-only permission bits (such as 0600) still takes the access list inherited from its folder. Other users can open it while it is being written, and they keep their handle even if its access is narrowed later. A file created with owner-only bits should be private to the current user from the moment it exists, as POSIX permissions would make it. Files with any group or other bits should keep the folder's inherited access as before.

Today OpenFile on Windows maps perm to one thing only: when a file is created (kCreateNew or kCreateTrunc) without the owner's write bit, it gets FILE_ATTRIBUTE_READONLY. CreateFileW always receives null security attributes, so the new file's DACL comes from its parent folder whatever perm says. For an archive or key file written with 0600, that leaves a window in which anyone the folder admits can open the half-written file. Any later change to the ACL does not take back a handle that is already open.

I'll work out once whether the call creates a file and reuse that flag for the read-only case. When perm is OwnerOnly (no group or other bits), I'll build a security descriptor that admits only the current user and inherits nothing, through the PrivateSecurity helper in security_win32.h, and pass its attributes to CreateFileW. Holding it in a unique_ptr keeps it alive across the call. If building the descriptor fails, the open fails with the path named, because creating the file anyway with folder access would quietly break the promise. Setting the DACL after creation is the obvious alternative, and it is exactly the window I want to close.

Elsewhere, SetNewFileAccess must leave an owner-only file's DACL alone and apply folder inheritance only to the others. The header comment on OpenFile should describe the new behaviour. Plain opens and reads are not affected. Tests should check that a file created with 0600 has a protected DACL holding only the current user, that 0644 still inherits from the folder, and that 0400 is both private and read-only.